Several UI pages include Tessel widget headers (the combo box, the mouse picture and mouse button list, the DPI tile) only if the header is found. When a header is missing, the build still succeeds, but the page quietly loses behaviour: boxes stay empty, button selection is not mirrored, and DPI tiles never show values or the checked state. That hides a broken setup behind a working build. These widgets are a required part of the pages, so a missing header should stop the build, and the widget code should always be compiled in.

The mouse keys page wraps every use of `Tessel::MComboBox`, `Tessel::MouseKeyCtrl` and `Tessel::MouseCtrl` in `#ifdef CORVID_HAS_COMBO_BOX` or `#ifdef CORVID_HAS_MOUSE_WIDGETS`. Those macros are defined only when `__has_include` finds the matching header. If it does not, `Built` never fills the function type box from `ButtonPageTypes()`. `SelectButton` does not highlight the button in the list or the picture. `FillFunctionValues` leaves the value box stale. `ShowFunctionText` does not update the list's description, and `RefreshButtonPage` neither rebuilds the list nor lays out the picture's callouts. The settings page does the same for the wake method box, and the performance page does it for `Tessel::DPIControl`.

The real problem is that a missing or misplaced header is treated as an optional feature. The code gives no sign at all. The page builds, most of it works, and the controls go dead. These pages cannot do their job without the widgets, so the optional path has no use and only hides a broken include path or package. I want the includes to be unconditional so a missing header fails the build right away.

I could leave the probes in and add a `#error` branch when a header is absent. That still keeps a macro that has to be tested at every call site, and it keeps two build shapes alive for no reason. A cleaner fix is to include `MComboBox.h`, `MouseCtrl.h`, `MouseKeyCtrl.h` and `DPIControl.h` directly, drop the `CORVID_HAS_*` defines, and remove every `#ifdef` block so its body always compiles. While I move the includes, I will sort them alphabetically so the new ones fit the existing order.

Behaviour does not otherwise change. Every call site already goes through `dynamic_cast` on `Find(...)`, so an id that resolves to some other control, or to nothing, is still skipped. `ButtonListPressed` and `PicturePressed` keep their fallback to `buttons_` when the widget returns a key value of 0. Removing the guards also means the `key_value` and `method` defaults are now replaced whenever the cast succeeds, which is the intended path. In `PerformancePage::ShowLevel` the parameter carries `[[maybe_unused]]`, which probably existed only for the guarded build. It is harmless, and I can leave it or drop it.

Other files need the same treatment, as the settings and performance pages show. I still need to search the project for any remaining `CORVID_HAS_COMBO_BOX`, `CORVID_HAS_MOUSE_WIDGETS` or `CORVID_HAS_DPI_CONTROL` use, or any other `__has_include` probe on Tessel headers, so no page keeps a silent fallback. It is also worth checking whether any build configuration has been relying on these headers being absent. Such a configuration would now fail, and it would need its include paths fixed rather than a new guard.

For tests, the main guarantee is at compile time: the pages must build against the real headers, and the macros must no longer exist. Behaviourally, a page test should pin down several things with real widgets in place. `Built` fills the function type box with one item per `ButtonPageTypes()` entry and selects `type_index_`. `SelectButton` selects the same key in both the button list and the mouse picture. `RefreshButtonPage` repopulates the list from `ListButtons` and ends with `kLeftButton` selected. `SettingsPage::WakeMethodChosen` reads the method from the box's item data. A DPI level click sets the checked state on the clicked tile.